On some Windows setups the clock starts with a font it cannot actually draw, or it warns that a font is missing when it is not. A family that GDI+ reaches only through the system's font replacements does not appear in the list of installed families. The system message font can also be a logical name such as "MS Shell Dlg". The clock should start with a family it can really draw. The tests should also hold on any machine, whatever fonts it has and however many times the first show draws.

Today the start font is chosen from run_.installedFonts only. The fallback is whatever MessageFontFamily returns from the non-client metrics, or kFontSongTi if that call fails. A stored font, YaHei or SongTi that GDI+ finds only through a replacement is treated as missing. A logical message font name gets handed to the drawing code as if it were a real family. I plan to treat a family as usable when GDI+ can build a FontFamily from it. I will add such families to the candidates next to the installed list, and drop to GDI+'s generic sans-serif when the message font is not drawable. That is better than widening FillInstalledFonts, because the installed list is probably also what the dialog's font box shows. Replacement names are not installed families.

This puts the test expectations at odds with the machine. The ClockFace test asserts that the chosen font is in installedFonts. That no longer holds when the pick is a replacement or the generic family, so it should only check that "NoSuchFont" was not kept. In SliderAndFontRedrawAtOnce the hard-coded counts 1, 2, 3 and 4 assume exactly one draw during the first show. How many draws that show makes probably depends on the font path it takes, so the exact number is not a stable fact.

I will take a baseline from DrawCount after the first show and its missing-font error have been checked. After that I will assert only the increments. Setting the font to SongTi with the slider unchanged must leave the count at the baseline. Moving the slider must add one. The WM_HSCROLL thumb message must add another and set transparency to 120. Choosing Tahoma in the font box must add a third, and the error count must still be one just before that choice.